Sweeping between two placements works out the turn of each angle from the raw difference of the two angles. For very large angles, beyond a float's fraction or the int32 range, that turn disagrees with what the sine and cosine tables read. The turn should agree with the tables for every finite angle, and NaN or infinite angles should be refused.

Today `CutPlacement` takes `std::remainder(to - from, kAngleSteps)` and adds a share of it to the raw `from`. At large magnitudes the subtraction loses the fraction. Past the int32 range the tables read entry 0 whatever the value, while the remainder still sees a difference. So a target like 1e9 does not name the turn that `vxeSin` would read. Keeping `from` at its large magnitude also leaves no room for the fraction of a turn that `keep` produces.

I want one function next to `vxeSin`/`vxeCos` that reduces an angle the way the tables read it. It keeps the sign and fraction, stays in (-512, 512), gives 0 beyond int32 and NaN for NaN and infinities. Anything that compares two angles then goes through it. I'll also tighten the table comments so the truncation, the -1 → 511 case and the entry-0 case are written down. The sweep must reject non-finite angles, and the shorter turn should settle a half turn to +256. Tests should check fixed cases such as 512 → 0, -600.5 → -88.5 and 1e9+64 → 64, NaN for non-finite input, and random finite floats against a long double `fmod`, with sine and cosine agreeing.